When calivue-cli's project-write cannot write the VRP file, it prints only "Error writing VRP file". That line does not say which file failed or why, so a script's log cannot tell a missing folder from a full disk. The error line should also name the target file and give the system's reason. The newly capped inspection counts in project files should fail as a one-line error like the other hostile-file cases.

Today project-write turns any write failure into the fixed text "Error writing VRP file". The writers now record which path failed and the system error behind it. I want the CLI to keep its designed message, then add ": <path>: <reason>". For a target under a directory that does not exist, that reads "Error writing VRP file: <.../no/dir/x.vrp>: " followed by the message of std::errc::no_such_file_or_directory. It all stays one line, so failsWithOneLine still holds. I build the expected reason from std::make_error_code instead of hard-coding text, so the test holds whatever the platform's wording. project-write must still leave no bad.vrp behind on failure. A missing input JSON should still fail with one line.

The reader now refuses inspection counts above kMaxProjectInspections with TooLarge, even when the file's bytes could back them. So I add vrp_entry_count_over_cap and vrp_record_count_over_cap to the crashers that project-info must reject in one line, next to vrp_empty, vrp_text_u64_length_absurd and vrp_version_nan. The full-disk checks for every writer are probably best covered in the general CLI tests.